The display test file contains a pause-prompt check that depends on the door's keyboard timeout and last-key time. For that reason the display tests have to pull in the door header, even though display should be testable without door. The ANSI bulletin-name cases are also kept with the top-ten tests, apart from the display code they exercise. Each test should live beside the code it exercises, so that the display tests no longer need door.

The AfterActions test in the display tests ends with a case for after-action 1. It sets session minutes, the door start minute, door.keyboardTimeoutSeconds and door.lastKeySecond. It then types a carriage return and checks that the output begins with the picture byte "P" and contains "to Continue". That pause prompt is door behaviour, so this one case is the only reason the file includes the door header. I'm moving the case into the door tests as its own test named DoorPause. That test builds its own TestSession, TempDir, ANSI caller and a "pic.ans" holding "P". The door test file then needs the display test support header for those helpers. The display test drops the door include, and AfterActions ends once the earlier actions are checked.

The ansiBulletinName cases go the other way. They test a naming rule that the display side probably provides: replace the eighth letter when the dot sits in the ninth place, keep seven letters when there is no dot, and keep path prefixes with either kind of separator. I'm moving them out of the top-ten tests and into the display test file as BulletinNames. I'm placing them outside the anonymous namespace. I should check that ansiBulletinName is declared through the headers the display test already includes.